Formatting does not work for a drive the user is not allowed to open directly, one that is reached only through the desktop's disk service (udisks2). The format dialog always unmounts the volume itself and runs the installed mkfs tool, which cannot touch such a device. These drives should be formattable from the same dialog, with the same choice of file system, label and quick or full format, and with success or a readable error at the end.

Right now CFormatDialog::startFormat unmounts the volume through the formatter and then starts the mkfs tool in a QProcess. running() only checks the process state, and the success handling sits at the end of finished(). A drive opened with access "udisks2" belongs to the disk service, so our own unmount and mkfs are probably refused. The disk service can format the volume for us, and it unmounts first. So I'll give the formatter interface a formatThroughService call with a callback. Its default returns false where there is no such service. The dialog gets a setThroughService switch, and MainDialog::formatDrive sets it from old->access() == "udisks2".

In the dialog, the service path skips the unmount step and sends the node name (the last component of volumePath_), the tool name, the label and the quick flag. Because no QProcess runs during this, running() also has to look at a serviceRunning_ flag. Otherwise closing the dialog mid-format would be allowed. I'll move the success tail of finished() into succeed() so both paths share it. If the call returns false, the same done callback reports EACCES with "no disk service". A failure's textId is put ahead of its detail text. Tests should cover the refused-service error, running() staying true until done fires, and a successful callback reaching 100%.